The source parsers take their arguments in the wrong order: text first, file name second. Both are plain strings, so a swapped call still compiles and silently blames the wrong "file" in diagnostics. The file name should come first, consistently, in every parser and every caller, including this WAV byte test.

Today ParseSoundRecipe, ParseScore and ParseMapSource each take (text, file, out, diag). Both leading parameters are const std::string&, so the compiler cannot catch a swap. A swapped call would probably parse the file name as source and report diagnostics against the recipe text as if it were a path. Putting the file first reads like the diagnostic it feeds (file, then line) and matches how GenerateSounds and the fuzzer already think about a recipe. A distinct wrapper type for the name would block mistakes at compile time, but it is heavier than this calls for. A consistent order across all three parsers is the cheaper fix.

Because the types match, nothing flags a caller I miss. So I have to update the header declaration, the definition, GenerateSounds, the fuzzer, the bad-source tests and the WAV tiny-sound test by hand, and probably grep for any others. Here the tiny recipe keeps "tiny.txt" as the file name. Existing tests already check that diag.file equals the name passed in, and that check is what catches a swap.